Take the out-of-process vetting out of the MIB library. Today every new or changed set of MIB files is first read by a child copy of the program through a hidden "mib vet" command. The reader reads staged copies of the files, verdicts are kept in a file next to the executable, and windows are told when a read is under way. All of this makes loading harder to follow and to maintain. The library should read its folders directly again, and report each module only as loaded, failed at a line, or missing imports.

Right now the header exposes a lot of vetting API: IMibVetter, SetVetter, SetVerdictFile, a ReadingObserver callback, ReadApart for the child, and ReadingStackBytes. MibModuleState has a Refused kind with a Refusal reason, and Modules() appends Refused entries for entries that are not regular files and for files the vetting rejected. In the source, the reader reads copies held in a QTemporaryDir, and g_sourceOf maps each copy back to its real file, so readModules and the per-file reports have to go through sourceOf. The CLI main installs a MibChildVetter and sets MibVerdicts.txt in the application folder as the verdict file unless the command is "mib vet", and CmdMib handles "vet" by quieting crashes and calling ReadApart.

I will remove the whole mechanism rather than keep a half of it. I could keep Refused just for non-regular entries, but then an enum value and a describe branch would survive with almost nothing producing them. So I drop Refused and Refusal, the "not read" case in describe, the vetter, verdict, observer and ReadApart declarations, and the forward declaration of IMibVetter. In the source, sourceFolders goes back to searchPath returning the path bytes. readModules takes m->file as it is, since there are no copies left, and the staging globals and their includes go too.

Other code still needs a look. The MibVetting sources are probably deleted. Any window that registered a reading observer must lose that call. A GUI entry point probably set a vetter as well. Tests should check three things: Modules() lists only modules sorted by name with their real file paths; describe covers the three remaining kinds; "mib vet" is no longer a recognised subcommand.